The editor keeps a separate worker-flags object beside the simulation and exposes it to callers, and restarting the preview does not take the current editor state. Coordination state should live with the simulation and the worker, and a restart should rebuild from the edited document.

Today Editor owns a WorkerFlags member, m_flags, alongside m_simulation. It passes it into every SimulationWorker it builds, both in the constructor and in attachView, and hands it out through workerFlags(). So two objects describe one running simulation, and any caller holding workerFlags() can change worker behaviour without going through the Editor. changeDocument stops the worker, applies the change, and calls m_simulation->restart() with no arguments. That restart probably relies on the simulation's own reference to m_g, so the link between the edited EditorState and the reset is implicit.

I will drop m_flags and the workerFlags() accessor. I will build SimulationWorker from only the simulation and the view, and pass m_g explicitly to restart. This means SimulationWorker's constructor and Simulation::restart need the new signatures. Whatever the flags carried has to move into the worker or the simulation; I still need to check how. Every caller of workerFlags() must be updated. A test should show that after changeDocument the simulation reflects the new state, and that a running worker resumes, including after attachView.